On macOS 26, Notification Center rows carry "title", "subtitle" and "body" static texts, but card collection ignores those identifiers. It takes the first unlabelled text as the title and lets each later text overwrite the body. Cards should read title, subtitle and body correctly, so that nothing is lost.

Today `collectCards` walks a row's AXStaticText children. A text whose AXIdentifier is "header" becomes the app. The first other text becomes the title. Every text after that overwrites `card.body`, so only the last one survives. Rows in the macOS 26 shape hold separate "title", "subtitle" and "body" texts. With a subtitle present, the subtitle or the body is dropped. If the texts come in an unexpected order, the wrong one could land in the title.

I'll read the identifier once and use it directly. "title" always sets the title. An empty identifier still falls back to first-text-is-title, so older unlabelled rows keep working. "subtitle" goes in front of whatever body exists. Every other text is appended, joined with " · ", so nothing overwrites anything. I prefer this to adding a separate subtitle field on Card, because consumers already read the body as the text to show. Tests should cover a row with a subtitle and body, a row with only a title, and an unlabelled legacy row.